The round-trip tests for the packer build their own PE head and patch a fake Authenticode certificate entry byte by byte, and they keep their own copies of helpers for random contents and little-endian reads. The native, Windows and fuzz tests each put installers together in their own way, so the PE layout and the "signing tool extended this file" trick live in more than one place. I want these tests to get installers, PE heads and signed-looking files from one place, so that the layout is described once. The tests should keep checking the same behaviour.

Right now the round-trip test file has its own PeStub, a 1024-byte head. It writes the MZ, sets e_lfanew to 0x80, adds the PE signature, machine i386, a 224-byte optional header, PE32 magic, 1024 bytes of headers and 16 data directories. It also has kCertificateEntry, computed as 0x80 + 24 + 96 + 4 * 8. In ReadsInstallersThatASigningToolExtended, the test reads the built installer and treats its current size as the certificate start. It appends 1560 bytes of 0x30 and writes start and size into the certificate entry by hand. The osslsigncode test reuses PeStub. None of this is specific to the packer. The shared archive builder header is now meant to be the one way tests make installers, and it gains PeHead, CertificateEntry and the PE32/PE32+ constants. The fixture header now takes Bytes, Le32 and RandomBytes from that namespace instead of defining them.

So I drop PeStub, kCertificateEntry and the inline patch loop. Both tests call test_archive::PeHead() with its default PE32 magic. The extended test becomes WriteAll(Installer(), test_archive::Signed(ReadAll(Installer()), 1560)). I rely on Signed doing what the loop did: append the 1560-byte table at the current end and point the certificate entry at it. The old comment said the installer size is already a multiple of 8, so no padding. If Signed pads to 8 when that is needed, this test still hits the no-padding case. I should check Signed's body to be sure the fill and the offset arithmetic match. The expected `list` output does not depend on the filler byte. I could keep a local wrapper around the shared helpers, but that would just leave a second spelling of the same layout.

The cstring include and the direct archive_builder.h include become unused here, because the fixture header now includes archive_builder.h and I no longer call memcpy. RandomBytes now comes through the using-declaration. Its template default is Bytes, so calls like RandomBytes(5000, 8) still give Bytes. The generator sequence is the same mt19937 loop, so the file contents stay the same for each seed.

The tests themselves pin the outcome. The extended installer must still list both entries with their sizes. The osslsigncode test must still be able to sign a head built by PeHead. If PeHead's size-of-headers or data-directory count has drifted from PeStub's values, the signing test will show it. I'll also build the Windows and fuzz targets that now share the header.